Several wizard pages create their controls with legacy numeric IDs in the 61xxx range, which probably fall outside the range wxWidgets accepts for window IDs. Every page control should get an ID that wxWidgets accepts, while each page stays distinct and keeps working.

Today the select-file, save-option, preview, saving, saved-status and repair-progress pages pass raw legacy numbers such as 61500, 61458 or 61517 straight to wxTextCtrl, wxGauge, wxListBox and the custom control constructors. wxWidgets probably rejects window IDs that high, so these controls can trip its checks or end up with unreliable IDs. I don't want to renumber each literal by hand, because the legacy values still identify the controls. Instead I'll run every such literal, and the kBoxes and radio IDs, through one mapping helper in the shared command-ID header. That keeps the numbers readable and puts the conversion in one place.

MakePageButton still gets raw constants like kStop. I need to check whether it maps IDs itself. I also need to check that OnCommand paths comparing against kBoxes IDs compare against the mapped values. Most handlers bind lambdas to the object rather than the ID, so those are unaffected. A test should check that every mapped ID is valid for wxWidgets and that distinct legacy numbers stay distinct after mapping.